The sky-trend picture is drawn by a single long function that works out the axes, draws the grid and year labels, the frame, the nights, the fitted curves, the monthly medians and the key all in one body, sharing local lambdas and a running variable. It is hard to read and risky to change any one part without upsetting another. I want the drawing split into clearly separated steps that each say what they draw, while the picture itself stays exactly as it is today, pixel for pixel, for every report.

Today drawTrend sets antialiasing, draws the title, and then builds everything from locals. It builds the panel from the fixed margins. It sets the time span from x0 = 0 to x1 = the last night's distance from report.origin in years, floored at 1e-3. It takes the brightness range from the 1st and 99th percentiles of the nightly medians, padded by 0.1 either side and widened to half a magnitude about its middle when narrower than 0.5. Two lambdas, x and y, map years and MPSAS into the panel. Every later step reaches into those locals: the grid, the frame and its rotated axis label, the clipped dots and curves and month squares, and finally the key. The key threads an `at` position through drawKeyItem calls and ends with `(void)at` to silence the last unused assignment.

Tangling all of this in one function is the whole problem. The axes are the only state the steps truly share. I'll lift them into a small class in the anonymous namespace that computes the panel, the span and the MPSAS range once in its constructor. It exposes x() and y() along with the bounds. I prefer this to passing the lambdas around or re-deriving the range in each helper. A class keeps the percentile logic in one place and makes the mapping a const value the helpers can take by reference. Splitting further, into one object per step, would only add ceremony.

After that, drawTrend reads as a sequence: the grid with its magnitude and year lines and labels, the frame with its axis caption, the values inside a clip, and the key. The frame needs only the panel rectangle, and the key the panel and the report, so they take just those. The grid and values need the mapping and the report. In the key, the drawKeyItem for the line no longer needs its result stored, so `(void)at` goes.

The main risk is painter state, because the helpers now start fresh where the old code ran on. The grid and the frame each build their own QFontMetricsF from painter.font(). That only matches the old single metrics if nothing between steps changes the font. The frame saves and restores around the rotated caption, and the values save and restore around the clip, so the font should survive. The grid leaves the pen on the text colour, but the frame sets its own pen and NoBrush first, so the hand-over looks equivalent. The values step sets its own brush and pen. The key still runs after the values' restore, as before. The existing assumptions stay: front() and back() still require at least one night, the 1e-3 floor still guards the x division, and the 0.5 widening still guards the y division.

kSecondsPerYear is used throughout here. It is moving into the shared header next to kSecondsPerDay, with its local copy elsewhere removed, so this file has to pick it up from there. It's worth checking that the includes here actually reach that header.

A test should render a fixed report to an image and compare it with the current output exactly. One report should span several years and one should cover a single night, so that x1 hits its floor. One should have nearly constant medians, to exercise the half-magnitude widening. Separately, the axes should map low to the panel bottom and high to its top, and map 0 and the last year to the panel's left and right edges.